Round-half-to-even rounding is done separately in several places. There is the intro colour bands, the rule colours, an effects file that has its own local helper, and the scrollbar thumb and drag. Each one uses its own call to std::lrint or std::nearbyint. I want one shared rounding helper used everywhere, so the behaviour is consistent and defined in one spot.

PaintColourBands builds each channel by calling std::lrint on RandomUniform() * 255.0 and casting to uint32_t. Elsewhere an effects file defines a private RoundEven over lrint, the rule drawing has a Nearest helper over nearbyint, and the scrollbar code calls nearbyint inline. All of these depend on the current floating-point rounding mode and give halves-to-even only under the default mode. I will move RoundEven into common/rounding.h, delete the local copy, and call it from every site. Here I replace the lrint call and include the header. The return type seems to be int32_t, judging by the old local version and the scrollbar's int32_t assignments. Casting it to uint32_t is fine for the channel range, which is 0 to 255.

A test should check that RoundEven sends halves to the even neighbour (0.5→0, 1.5→2, 2.5→2) and that a seeded band paint gives the same pixels as before.